Packed images (files that start with the "KPAK" mark) can be built, but none of the other commands can read one back. Running info or decode on an image treats it as a single prompt file and fails, and there is no way to get the individual prompt files out of an image. I want info and decode to accept an image and handle each prompt inside it as its own item, named by the image and the prompt's index. I also want an unpack command (IMAGE -d DIR) that writes each prompt back out as a device file. That makes images something you can inspect and reverse, not a dead end.

Today readImage reads the 16-byte header and the index. It checks each entry's offset and length and reads each prompt's device header into an AdpInfo, and it fills an ImageLayout with the offsets and lengths. But it throws the per-prompt AdpInfo away, because its only job so far is validation. Info, decode and unpack will need those headers to describe each prompt without reparsing. So I will give readImage a vector of AdpInfo as an out-parameter. It clears the vector when the layout is reset and pushes one entry per index entry, in step with layout->offsets and layout->lengths. The header comment should say where the contents go.

Each caller also has to sniff a path, open it, stat it and call readImage. Rather than repeat that, I will put a few helpers next to readImage. isImageFile checks for a regular file (S_ISREG through fstat) whose first four bytes pass looksLikeImage. The regular-file check matters so that a pipe or device is never consumed by the sniff; "-" is excluded by the caller anyway. readImageFile opens and stats the file, reports "cannot open: " with strerror(errno) on failure, and always closes the file. Putting the naming here as well keeps messages and output files consistent across commands. imagePromptName gives "path[id]" for messages, and imagePromptStem gives the path's stem, a dash and the id for output names. That needs stemOf from tool/paths.h, plus <sys/stat.h> and <cerrno>.

Elsewhere, decode learns to start at an offset, and a shared input-expansion step turns each image into one job per prompt. A file that looks like an image but fails readImage is refused with the problem text and does not fall back to being decoded as one prompt. Unpack gets an extract job that copies each prompt's byte range. The pack header also has to include adpFile.h now that AdpInfo appears in its signatures.

Edge cases to cover: an image with zero prompts should yield an empty vector, not stale data, which is why the clear sits right after the layout reset. Each prompt entry must line up by index with offsets and lengths. Tests should pin down several things. Info on an image lists one entry per prompt, named path[i]. Decode writes stem-i outputs beside the image. Unpack round-trips each device file byte for byte. A truncated image is refused with readImage's message. A non-regular file is never treated as an image.